During a tournament deal the relay should carry chat from one seated player to the other. The text should arrive with any control bytes removed and tagged with the sender's seat, and it must not disturb the game in progress. Today nothing checks this, so chat could be dropped, arrive unfiltered, or upset move counting or the auction without anyone noticing.

The round loop in the relay test seats both players and then calls PlayDealToTheEnd. That helper asserts each side received exactly the moves the other sent. It also checks the last byte of every frame each player got. Only frames starting with 'h' are expected to end with the opponent's seat digit ('0' + 3 - Seat()); every other frame must end with '0', as if it came from the table. A chat frame starting with 's' would be stamped with the sender's seat, so that check would fail. I am widening it so 's' frames count as player frames just like 'h'.

I am not writing a separate chat test. I am making p2 send "shi\x07!" inside the existing loop, right after SeatBoth and before the deal is played. That way every round checks that chat mixed into the stream does not upset the move-count equality or the auction. The later assertions on ContractCode and Doubling still have to hold. After the deal, p1's frames must contain FrameTourMessage("shi!", '2'), which pins down both things: the BEL byte is stripped and the sender is tagged as seat 2. Searching the frames with std::find avoids depending on where the chat lands among the move frames, and that needs the <algorithm> include.